The R binding's native layer still registers a test-only entry point that evaluates a date function one pair at a time through the C interface as a reference. The tests no longer need it, so it is dead weight in the registered call table. Drop it so only routines the package actually uses stay exposed.

Right now eval_each looks up a dm_function by name and loops over the start and end date vectors. It calls dm_eval once per element with an optional basis string and writes NA_REAL whenever the result is not DM_OK. Its own comment says it exists for the tests, with the C interface as a reference. It is also registered in the calls table with four arguments. If the tests no longer compare against a per-element reference, or get the same check another way, the routine and its registration are just surface area to maintain.

I delete the static function and its entry in R_CallMethodDef together, because a table entry pointing at a removed symbol would not compile. evaluate and the other registered calls stay as they are. I still need to search the R sources and test files for any .Call reference to eval_each and remove or rewrite those calls, or they will fail at run time. A test should confirm the package loads and that evaluate's results are still checked somewhere.